When the sample shop is set up, its config file only gets a window caption. A sale in the demo should also print its receipt and be registered, so that trying the shop shows the whole flow. Any value the shop's file already has must stay as it is.

Right now titularVentanas loads the config IniFile and looks at Imagen/Titulo. If that value is non-empty it returns true straight away. Otherwise it writes "El Abarrix - " plus the first item of ajustesPropios() and saves. So the demo shop never gets the printing switches. The early return makes it awkward to add more keys. I'll turn it into a small table of defaults for section Imagen: Titulo, Imp=S and GrabaBol=S. Each key is written only when config.contains says it is absent. That is a change from the old non-empty test: an explicitly present but empty Titulo is kept now. Checking presence per key means Imp=N set by the shop survives even when other keys are missing. The function now does more than set the caption, so I rename it prepararConfig. The header comment and the call in main after llenarTienda need updating to match.

The test should cover a file with no Imagen section and one with a custom Titulo and Imp=N. The first should get the defaults. The second should keep its own values and still gain GrabaBol=S. Other sections, such as ConexionDB, must stay as they were.